The sample stages never use item commands or one-shot switches. No sample item changes the hero's HP or the score, and there is no stage that shows a power-up that teaches the hero a dash on button 2. Because of that, these paths are never exercised in a real play. I want items that heal the hero or add score, and a power stage with a dash and a switch that fires only once.

Right now the header declares flow builders for warpers, aimers and switches, but nothing builds an item command. SwitchFlows only vanishes a group of characters. Its reach check is the kSwitchReachHbl constant, and the distance condition that GoalFlows tests against kGoalReachHbl is written inline inside it. I'm adding three things. ItemStatusAdd builds an item command of type 7 (status operation) that adds a value to one of the hero's statuses or one of the system's. It comes with named constants for the whose codes and status codes, so the stages don't carry magic numbers. DashFlows builds an edge-triggered straight move on button 2 and gives it a fixed flow ID, so a power-up can refer to the flow by ID. NearOnceFlows runs some commands and then a flow-operation delete on itself, so the commands run only once. I'm not adding a "done" flag. Deleting the flow is simpler, and it reuses the existing flow-change queue.

The risk is running that delete while the flow is still being run. The hero's queued flow changes have to wait until the outermost pass finishes, so I'm pulling them into a helper that returns early when InFlowPass is true. HeroWithin gets factored out and shared with GoalFlows. The existing RunFlows test queues empty changes, which RunFlows runs. It needs real delete commands that target a flow the hero doesn't have. Tests should check that the switch's commands run exactly once and that item status changes apply on contact.